Reading date or timestamp fields across many rows of a DataSet today means going through valueAt, which builds a QVariant and a QDateTime for every cell. For bulk passes such as grouping or sorting by day, callers need the Julian day and milliseconds of the day without that per-cell cost. The row being edited must still report its edit buffer.

Today DataSet::valueAt returns a QVariant: the edit buffer for the row being edited, otherwise m_rows.value. For a long pass over a date column, that means converting stored Firebird day and tick values into QDate or QDateTime objects only for the caller to take them apart again. RowStore already keeps dates as a day offset and times as ticks, so it can hand back the two numbers directly, and DataSet only needs a thin wrapper over it.

The wrapper rejects a field index outside the store's column count. For the edited row, or a row index outside the store, it falls back to valueAt, since the store does not hold the edit buffer. In that case a QDate value is turned into startOfDay, and a null or invalid value returns false. Note that this fallback treats a non-date value through toDateTime, which probably yields an invalid result and so false. The RowStore side returns false for null cells and non-date types. The test should cover a timestamp, a date with msecs 0, a null, an integer column, and an edited row reading the new value.